The function that builds the options page of the notebook has grown into one long body. It creates the count spinners and their buttons, the switch check boxes with the joint-effects list, the two radio boxes, the two choices, and then fills the list. The sections are marked only by comments, so it is hard to read or change one part without scrolling through the rest. Please break it into readable pieces, one per part of the page. The page must look and behave exactly as it does now: same controls, same order and layout, same initial values and selections.

Right now CreateOptionsPage reads the form with FormFromSettings, makes a wxPanel and a vertical wxBoxSizer, and builds everything in one go. First comes the row with the code-inputs spinner and its two buttons, plus the output-column and field-inputs spinners, which are also registered with typed_. Next is a horizontal sizer with check boxes on the left, made through a local check lambda, and jointList on the right. Then come the uncertainty and regression radio boxes side by side, and the prediction and cross-validation choices, which are left without a selection when the stored value is kNoSelection. After that the sizer is set on the page. Last, jointList gets "All inputs" and the input names, and either takes the stored joint selection or is disabled when O::jointeff is off.

Nothing is broken. The trouble is only that the body is long and its sections exist only as comments. Those comments already mark the natural seams, so I'll turn each section into a private member function and keep each comment as that function's heading. CreateOptionsPage then becomes a short list of calls in the same top-to-bottom order. I'm keeping the helpers as members, not free functions, because they assign member pointers such as inputsSpin, jointList, uncertRadio, predChoice and cvChoice, and use typed_ and the stored settings. The four part builders take the page and the sizer as parameters. Only the radio-box and choice parts need the OptionsForm, so only those two take it by const reference. The count and switch parts read what they need directly, as they do today.

Order matters. The widgets are added to the sizer in call order, so the calls must keep the current sequence. Filling the list stays last, after SetSizer, just as now. That function also relies on jointList already existing, so it must run after the switches-and-list part. The check lambda captures by reference, and page and sizer are now parameters of the enclosing helper rather than locals of the big function. The capture still works because the lambda never outlives the call. Any helper that uses the O alias needs its own using line. The list-filling function doesn't need one; it can name NorvoOptions::jointeff directly.

I'm keeping the edge cases exactly as they are. Joint indices are only applied when they lie between zero and the list's current count, so stale or out-of-range entries are still skipped. With jointeff off, the list is disabled and nothing is selected. A kNoSelection value still leaves a choice empty.

The header needs a forward declaration of wxSizer next to the other forward-declared wx classes, plus the five new private declarations next to CreateOptionsPage, with a short comment on what they build. OptionsForm is already used for FormFromSettings, so it should already be visible there, though I'll check the declaration order. Nothing outside the class should need to change.

A test should build the options page and check that the result matches what it produces today: the child controls in the same sizer order, the spinners' ranges and values, and the radio and choice selections, including the empty case for kNoSelection. It should also check that jointList starts with "All inputs", followed by the input names, that it gets the stored selection when jointeff is on, ignores out-of-range joint entries, and is disabled when jointeff is off.